When the program is installed, for example under /usr or /opt, and runs as root, it writes its option file beside itself. That file outlives the package and overrides every user's own settings. Installed programs should always keep options in the user's configuration folder, kavendrum/.

Today ResolveOptionFilePath uses the file beside the program in three cases: a file already exists there, the program folder is writable, or neither configHome nor home is usable. Writability is the wrong test. Root can write into /usr/bin, so a root run drops a file there. Because an existing file is always honoured, that stray file then shadows each user's configuration folder. I want the choice to rest on whether the folder is an installed program's folder. That means a path under a system prefix such as /usr/, /bin/, /sbin/, /opt/ or /snap/, or a folder that is not the user's own or is not writable.

With this rule, a build folder or another folder the user owns and can write keeps its file beside the program. An installed program ignores whatever lies beside it. When neither configHome nor home is set, the file still goes beside the program, because there is nowhere else. I also update the header comment to match. Tests should pin down three cases. A /usr/ or /opt/ folder with a file already beside the program resolves to the configuration folder. A folder the user owns and can write resolves beside the program. With no configHome and no home, the result is beside the program.